After start-up the score is counted by the database engine, and the rows the tally follows are read only after a fixed delay of about two seconds, or all at once at the first contact if that comes sooner. On a large journal the first contact logged after opening is therefore noticeably slower than every later one. The score's rows should instead be read a little at a time while the operator is idle, alongside the report lines, so the first contact is as quick as the rest. The score shown must stay exactly right, even when contacts or bulk changes arrive part-way through that reading.

Today `ScoreTally::score` answers the first call with `countScore` and schedules a one-shot `QTimer` to call `recount` later. `recount` forgets everything and reads all of `journalScoreRows` in one go. The session already reads report lines in short slices through `prepareReportSlice` on a zero-delay timer, so the natural fix is to give the tally the same shape. It gets a `prepare(contest, budget)` that reads rows onward from the last one read until the budget runs out, and the slice handler, renamed `readAheadSlice`, calls it before the report. Dropping the fixed delay removes the guess about when the window is up, and a 5 ms slice keeps key presses waiting no longer than before.

The risk is a half-read tally. Rows can change while reading is under way, so the `rowChanged` handler has to record ids whenever reading is in progress, not only once a contest number is kept. A table reset, as after bulk SQL, has to throw away what was read and start again. `recount` must keep what has already been read and read only the rest rather than forgetting it. Journals whose grouping cannot be followed row by row, such as callsigns under `COLLATE NOCASE`, must end up counted afresh every time, never followed, even after reading ahead. A `StoreError` during a slice should be swallowed, because the next contact reads again and reports it.

The existing test compares the kept score with a fresh count after each step of random edits. I'm adding a `readAhead` column so some rows drive the tally through `prepare` with a zero budget, which leaves many steps with reading half done. Every 25th step calls `notifyTableReset` so that reading restarts while contacts keep arriving. When `prepare` says reading is not finished, that step's comparison is skipped. When it is finished, `follows()` must match the row's `followed` flag. That proves what was read ahead is kept as it is and not counted again, and that the NOCASE case is still not followed.

I'm keeping both a followed KI row and a NOCASE callsign row under read-ahead, with seeds 7 and 3. The older rows get `false` for the new column so that their behaviour is still checked unchanged.